Some damaged files take the whole program down when they are imported. Examples are ASE, COB, X, LWS, MDL, AC, Q3O and DAE files handled by the asset-import library, and a DICOM series whose slices differ in size. The library crashes, aborts, hangs or keeps using memory until the program dies, and the user loses the model that was open. Such a file should show one error box within a bounded time, and the open model should stay as it was. While a slow file is being read, the program should not take new commands. A file handed over meanwhile should open after the box. This needs an end-to-end check against the real window.

The GUI file-open tests already start the program, hand it files from the command line, by drag-and-drop or through a second start, and check the title, the settings file's recent list, the pixels drawn and exported PLY files. Nothing at this level covers the library faults. The lower-level tests are being extended so that the asset-import bridge and the DICOM path run in a separate reader program. That program has a time limit, read from SORVANE_READER_TIME_LIMIT, and a memory limit. Mixed DICOM series are now refused before VTK reads them. I want one test here showing that the real binary survives each reproducer, puts up exactly one "Error" box and keeps its model.

I'll use one running program that holds box.obj. The fault files are copied from SORVANE_LIBRARY_FAULTS into the test folder, and each is handed over by a second start, which should exit with 0. The time limit is set to 3 s so the hangs end quickly, and the wait for the box allows that plus 20 s of slack for a busy machine. The zz_ball.dcm case first shows the threshold prompt. That window has no name, so I detect it by counting mapped top-level windows with an empty name, not override-redirect, at a non-negative position, and I accept its default with Return. After each box I check the following. File > Append (alt+a) opens "Open 3D Object", which shows the program takes commands again and no second box is queued. Escape closes that chooser. The title still ends in " - box.obj". One object is still drawn.

Keys can get lost on a loaded X server. I'll add KeyUntil, which sends a key up to four times until a condition holds, instead of trusting a single KeyOver. The export sequence (alt+x, "Save File As", wait for "Done", Return, read the PLY) now appears three times, so I'll pull it into ExportedPly. The two existing tests then shrink to one call. There is one behavioural difference: a missing "Done" box becomes ADD_FAILURE rather than a fatal ASSERT, and the PLY read still fails visibly. For the kept model I expect 8 vertices, 12 faces and min_z of -2, since the box was moved to its barycentre on open.

Next is the busy case. I hand over dae_fuzz_timeout.dae, which hangs. To know the read is really in progress, I'll scan /proc for a process whose comm is "sorvane_reader" and whose parent pid is the program's. The comm can hold spaces or parentheses, so I parse "pid (comm) state ppid" using the last ')'. While the reader runs, I press alt+i and hand over right.obj. After the box appears, I check three things: no import chooser ("Open Mesh, PointCloud or Image File") opened, the title is still box.obj, and once the box is dismissed the title becomes right.obj. The import chooser must still be absent, and no reader child may remain. Finally I quit with alt+q and expect exit code 0.

There are some edge cases. The DICOM prompt may appear late, so I wait for the unnamed window count to rise before keying. Several "Error" boxes would mean double reporting, so I check the count is 1. HasEnding picks out the .dcm entry. I need <dirent.h>, <functional> and <fstream>.

The test pins down the following. There is one box per fault within the limit, and the model is unchanged by title, drawing and exported counts. The program stays alive. Commands are refused during a read, and handed-over files are queued until it finishes.